Several level meters running side by side are processed together, and their peaks and clip flags are about to be published as a group rather than one meter at a time. That grouping must not let meters interfere with each other. When the user acknowledges one meter's clip, that meter must stay cleared while its neighbours keep their flags. It must light again only when it clips anew. Batched meters must behave exactly like lone ones.

Today UGLevelMeter::processBatch computes a clip mask and per-lane peaks for a group, then calls finishBlock on each meter in turn. Each meter counts its hold, raises it on a clip, and publishes its own peak and flag. I want to replace that per-meter loop with one grouped call for at most four meters. It would count each meter's hold and clip byte through a shared helper and fence once after all the peaks and once after all the flags. The risk is subtle. The grouped path might write a clip byte for every meter in the group, not just the ones whose hold or clip changed. That would undo a UI store of 0 on a meter that had no new clip. Reading bit k of clipMask for the wrong meter would be another way to break it. The existing acknowledgement test uses a single meter, so it cannot catch either mistake.

The new test builds 2, 4 and 6 meters, each fed by its own clipping source. Six probably spans more than one group, which also covers whatever handles the remainder. First it checks that every meter raises its flag. Next it acknowledges only the last meter, which sits at the highest lane or in the tail group. It then checks that this meter stays at 0 while the others stay at 1. Finally it feeds that meter's source a new clipping signal from the start and expects every flag to be 1 again. It does not pin the fence placement.